The timing of fades and the choice of a numbered frame are each written out several times: in the glyph renderer, the sprite renderer, the crossfade and the loading indicator. The copies already disagree at the edges. The glyph fade's progress can go below zero for a time before its start, while the crossfade clamps. I want one shared definition of fade progress, fade completion, the seconds-as-float conversion and frame picking, so every moving element behaves the same. Counting a sprite's or glyph set's frames should also depend only on element ids, as its documentation says: every element counts, including metadata and defs.

Today each consumer carries its own arithmetic. The glyph renderer has a local `fade_over` that casts the elapsed time to milliseconds and requires it to be non-negative. Its local `fade_progress` splits the time into whole seconds and leftover nanoseconds, with no clamp below zero. The crossfade has its own `seconds_of`. It clamps negative elapsed time to zero before dividing by a million for `over`. Its opacity is `1 - t / d`, clamped to [0, 1]. The loading indicator builds the same seconds float inline. Sprite and glyph `update` both compute the highest frame index and take the smaller of it and `pixel_count` of the evaluated value.

I will put `seconds_of`, `fade_progress` and `fade_over` next to `MonotonicClock` in the element renderer file. Both `fade_progress` and `fade_over` go through one helper that turns a negative nanosecond count into 0. `fade_progress` returns 1 for a fade time of 0. Otherwise it is the passed seconds over the total seconds, capped at 1. Because the passed time is never negative, the result also never falls below 0. `fade_over` compares whole milliseconds, cut toward zero, with the fade time. This is the crossfade's form, chosen because it has no product that could overflow. Crossfade opacity becomes one minus the progress. That keeps its old values: 0 for a zero duration, and a result that stays within [0, 1]. `frame_at` takes the value, the time and the frame count, and returns 0 when there are no frames. I prefer these free functions over having the glyph renderer call into the crossfade, because they do not depend on any one consumer's state.

The edge cases need care. With the shared rule, a negative elapsed time counts as 0. So before the start, glyph fade progress is now 0 where it used to be negative. A fade time of 0 also counts as over even before the start, which the glyph's old `ms >= 0` check rejected. The frame count is a `size_t`, cast to 32 bits only after subtracting one. NaN and negative values already map to 0 through `pixel_count`.

Frame counting currently asks `processor::is_clock_element_id` whether a node qualifies, passing an empty set and the prefix. That probably filters some elements out, which conflicts with the header's claim that every element counts. I will instead check only that the node is an element with an `id` and let `parse_frame_number` decide. That also removes the dependency on `svg/processor.h`. I still need to confirm that no caller relied on the narrower filter.

Tests should cover fade progress at a negative time (0), at zero duration (1), halfway, and past the end (1). They should check that `fade_over` flips exactly at the millisecond boundary, one nanosecond short versus exact. `frame_at` needs cases for zero frames, NaN, a negative value and a value past the last frame. Frame counting should find ids inside defs and metadata and ignore ids with other prefixes.